On Windows, the player's data folder is not found where the program keeps it. The code takes the generic data location and appends ssqwheel/Data/. On Windows that path is not under AppData\Roaming, where the program's own AppDataLocation is. The program and its helper tools should agree on one player's folder on Windows, as they already do on Linux under the XDG data home.

Today standardDataPlaces builds the player's folder from QStandardPaths::GenericDataLocation plus "ssqwheel/Data/". On Linux that is the XDG data home, which is also the base of the program's AppDataLocation, so every tool lands in the same place. On Windows the generic data location probably resolves somewhere other than the roaming folder. The roaming folder is only reachable through AppDataLocation, and Qt appends the running program's own organisation and application names to it. Asking for AppDataLocation directly would give each helper tool a different folder. I therefore take it and strip off the "/organisation/application" suffix the current program adds, leaving the bare base. A name that is empty adds no segment.

If the location does not end with that suffix, I return an empty string. The caller already treats an empty home as "no player's folder", so it never produces "/ssqwheel/Data/". Linux keeps GenericDataLocation unchanged. The header comment describing the places needs updating to mention AppData\Roaming and the Windows installed layout. A test should check that, on Windows, the program and a tool with a different application name resolve the same player's folder.